Some tests sit in the wrong suite. The supervision unit tests start a real receive thread over a fake serial device and wait on sleeps to check that an unplugged adapter reads as no data. That makes a fast logic suite slow, timing-dependent and tied to the link layer. The end-to-end suite, in turn, holds a pure command-line parsing test that needs none of its setup. I want each suite to test only its own layer: supervision tests stay fast and deterministic, and option parsing is checked next to the other command-line cases.

The supervision tests mostly drive `supervision.LinkWatch()` and `PanelRefresh()` directly against the shared `state`. `UnpluggedDeviceShowsNoDataWithinThreeTicks` is the exception. It builds `FakeSerialPorts`, a `DeviceResolver`, a `BerMeter` and `FrameParser`, and a full `CComm` with its startup delay set to zero. It then polls `state.rxIdle` in 1 ms sleeps and, after `HangUp()`, sleeps 300 ms per tick for up to three ticks before expecting `noData` to be 1. This is an integration test of the receive thread, the parser and the link watch together. It pulls `link/CComm.h` and `link/FakeSerialDevice.h` into a file that is otherwise about supervision logic, and its result depends on thread scheduling. The plain two-silent-ticks rule is already pinned by `NoDataNeedsTwoSilentTicksAndClearsAfterTwoBusyOnes`.

I'll take that test and both link includes out of this file. The hang-up behaviour is worth keeping, so it probably belongs with the comm or end-to-end tests, and I still need to check whether something there already covers it. I'm also dropping `PanelRefreshRunsBothDisplaySteps`. It only counts that `PanelRefresh` calls two display steps, which describes how the code is built rather than what the user sees. After that I need to check whether the fixture's `displaySteps` counter and `Connect()` helper are still used, and whether headers such as the thread or chrono ones are still needed.

The other half goes the opposite way. `ObservationOptions.StatusFileAndRecord` lives in the end-to-end file but only calls `ParseCommandLine` on string lists. I'll fold its cases into the existing `CommandLine.Options` test. The cases to move are the `--status-file` and `--record` forms with a space and with `=`, the positional document, and the point that an empty `--settings-dir=` is not an error. Its bad inputs join the existing rejection list: a missing value, an empty value, the near-miss `--records=x`, and `--help=x`. With that done, the end-to-end file no longer needs `app/CommandLine.h`.

No production code changes here, so the tests themselves are what to verify. The moved parsing cases should assert the same values and errors they did before. The supervision suite should still build without the link layer and run with no sleeps.